The File menu's Print... (Ctrl+P) and PrintSetup entries, along with the Print toolbar button, are disabled and do nothing. Users have no way to print the active document. They should be able to print it to a chosen printer and pick printer settings first. On a machine with no printer installed, they should be offered a PDF file instead. If printing fails, they should be told so.

Right now the frame builds mnuFilePrint and mnuFilePrintSetup as bare entries with no handler, so they come out disabled. The Print toolbar button is registered with a null action. The frame test pins both menu entries as disabled. I'll add two click handlers, mnuFilePrint_Click and mnuFilePrintSetup_Click, wire them into the menu and the toolbar, and flip the test's expectation to enabled. The printer has to persist between Setup and Print, otherwise the choices made in setup are lost. So the frame owns a std::unique_ptr<QPrinter>, and CurrentPrinter() creates it lazily. Holding it through a pointer lets the header forward-declare QPrinter, and only the source files need to include it.

The awkward case is a machine with no installed printer. There I'll ask the user and fall back to writing a PDF, and I'll do the same when setup picked file output. Any failure gets reported. Tests can't rely on the host's real printers, so a static SetPrinterCheck hook lets them decide whether a printer "exists". A private printToPrinter(frmDocument&, QPrinter&) keeps the actual rendering in one place. Tests should cover the enabled menu and toolbar state, the no-printer prompt leading to a PDF file, and a reported failure. Printing with no active document also deserves a look, probably as a no-op.